Committing file system security changes is more complicated than it needs to be. Every caller must pick a fast or a complete walk, pass a callback and an apply argument, and an aborted walk still saves the file. I want one commit that takes only the directory path, writes the access lists that differ, repairs drift below, and leaves the metadata file untouched on any failure.

Today `SecurityManager::commit` takes `complete`, an optional `DiskSecurity::Callback*` and `applyArgument`. With no callback it uses a silent one. It then builds either a `CompleteChecker` or a plain `SecurityChecker` over the `RootSecuredTree` and runs `checkPathSecurityByCallbackSecurityInformation`. An `AbortException` from the callback is caught, and the metadata file is saved anyway. The callback and the choice of walk are plumbing that only the checker internals, their tests and the bench use. They make each commit depend on how the caller set it up. I will reduce `commit` to just the path and build a single `SecurityChecker(tree, &governing, verbose)` that calls `check(information, u"")`. In that checker the fast, entry-driven walk writes the lists, and afterwards it repairs the projection below the root unless the root's own list was just written. This keeps one behaviour instead of keeping both walkers behind a flag.

With no callback there is no abort, so the try/catch goes. Any exception now escapes before `saveToFile`, which gives "a failure leaves the file as it was". A directory that does not exist still yields no scope, so nothing is walked and the file is saved. The header comment, the bench `commit` command and the checker tests that recorded visits through a callback all have to change. Other callers of `commit` still need a look. Tests should pin which lists get written, that drift below an unwritten root is repaired, that links are refused, and that a failing repair leaves the metadata file unchanged.